The tiled stream header (tile size, level count, then one blank-map byte per tile) is built in two places: when a picture is saved and when the viewer writes its recovery data. Each has its own copy of the byte layout and of the rule for which tiles count as blank, and the copies have already drifted in small ways. If one changes and the other doesn't, recovery data will no longer read back like a saved file. I want one definition of this header that both the save path and the recovery writer use, so their output cannot diverge.

Today `TiledStream::Save` builds the blank map itself. It computes `keepBlank` as true when `readerBlank` is empty or equals `bitmap.BackgroundColor`, fills a byte per tile from `RecordOf(tile, 0).Blank`, and then writes the tile size and level count with `WriteUInt32` and the map with `WriteAll`, which makes three separate writes. The recovery writer's `Tiled` repeats this. It emits two `U32` calls, which hand-roll little-endian bytes, and then a blank vector built from `TileRecordAt(tile, 0).Blank`, with a `keepBlank` that compares against a non-optional `readerBlank`. It also counts tiles as `Cols * Rows` where Save uses `TileCount()`. These are the same bytes by intent, but nothing ties them together.

I want a static function on `TiledStream` that returns the whole header as one byte vector, plus a public constant, `kBlankMapOffset = 8`, so callers can take the blank map as a span over that vector and avoid rebuilding it. Returning bytes, rather than writing to a stream, matters because the recovery writer has its own buffered `Bytes`/`Flush` sink and does not write through a `core::Stream`. A function that takes a stream would fit Save and not fit recovery. Save then writes the header in a single `WriteAll` and passes the subspan to `StoredTiles`, whose parameter becomes a `std::span<const std::uint8_t>` so it can take a view instead of an owned vector. For the 32-bit fields I'll use `core::LittleEndian32` into a `std::array` and copy them to the front. Recovery's `U32` can use the same helper, so there is one encoding routine.

Because the function takes a `const TUnionBitmap&`, it has to read records through `TileRecordAt`, which recovery already calls. Save's use of `RecordOf` goes away. I should confirm that `TileRecordAt` is const and returns the same record as `RecordOf` for level 0. The optional `readerBlank` keeps Save's behaviour. Recovery passes a plain `ColorRef`, which converts to an engaged optional, so its comparison stays the same.

Edge cases: Save still returns false on `LevelCount == 0` before building anything. `Tiled` calls the new function without that guard, as it did before, and that is probably fine, but it needs a look. I should also check that `TileCount()` equals `Cols * Rows` everywhere recovery runs, because the blank span length now comes from the former. If the two differ, recovery's later loops over `tiles` could go past the end of the span. Recovery's loop over `blank` now reads a span instead of a vector, so the indexing should carry over unchanged.

A test should build a small bitmap with some blank and some drawn tiles and check the header exactly. That means the little-endian tile size at bytes 0–3, the level count at 4–7, and then one byte per tile. It should show that blanks are kept when `readerBlank` is empty or matches the background, and that every map byte is zero when it differs. It should also check that the bytes Save writes before the first block equal the header and that the recovery output begins with the same bytes.